At start-up the media panel asks the club's server for the radio station list and the music playlist before the main window has shown anything. Slow or absent network delays the first picture. The window should paint first, and these downloads should follow.

Today StartUp calls PrepareRadio(radioListFromServer) and music_->LoadPlaylist() directly. The form calls it during its own StartUp, so both requests to the server run before the first paint. I split the work. StartUp keeps only what the local folder can tell: it remembers listFromServer_, looks for the radio pack with FindPack, and calls TakeStoredState. Whether a list is usable comes from "not from the server and ListFile() is non-empty". A new StartDownloads then runs PrepareRadio(true) only when the list comes from the server, and always loads the playlist. I could make PrepareRadio itself asynchronous, but splitting the call keeps it unchanged.

The form schedules StartDownloads through NextPicture after the window paints, as it already does for the song. The test fixture must call StartDownloads after StartUp so existing tests still see the list and playlist. A test should check that StartUp alone makes no server request and that the radio stays unavailable until the server list arrives.